Each command reads an input file more than once: once to tell an MS3D model from a DBO file, again to load it, and again for its size. If the file changes between reads, the kind, the content and the reported size can disagree. Each input should be read once, with everything taken from those bytes.

Today LoadMs3dModel takes only a path. It calls ReadWholeFile itself and then checks KindOfContent. Its callers (check, info and DocumentLoader::Load) have already called DetectFileKind on the same path, which probably opens the file separately, and info and the document loader also ask std::filesystem::file_size. HostSession's loaders take paths too. I want the file read once into a value that holds the path, the bytes and the detected kind, and that value passed down. So LoadMs3dModel's declaration takes that input, and the header includes support/file_kind.h where it lives. Passing bytes and path as separate arguments would also work, but one struct keeps the path used in error messages tied to the bytes it names.

I keep the KindOfContent guard inside LoadMs3dModel even though callers branch on the kind first. The "not an MS3D model" FileError still names input.path. HostSession's ImportMs3d, LoadDbo and LoadAny take the same input. Tests should check three things: error texts still name the path, the reported size equals the bytes read, and a convert whose output is the MS3D input itself is refused.